In the read/write lock stress test, the writer's re-entry path duplicates the shared increment in two branches. Tidy it so the increment happens in one place while re-entrant writers still take and release the nested write and read locks, keeping the test short and readable.

Right now, inside the writer section of the test, when i % 8 == 0 the writer takes writeLock again, then readLock, increments shared, and unlocks both in reverse order. Otherwise it just increments shared. The increment is written twice. That makes the re-entry look like it changes the shared work, but the only point of that branch is to show that a writer can re-lock and also read. I'd rather keep one unconditional ++shared and wrap it with the nested acquisition before and the release after, each guarded by the same i % 8 == 0 test. Two short comma-expression statements do this without changing behaviour.

The release order has to stay readUnlock then writeUnlock, mirroring the acquisition. Otherwise the meaning is unchanged. The violation checks on activeWriters and activeReaders stay outside the re-entry. The final count of shared should still equal the number of writer iterations, so no assertion needs to change. The other test files are getting similar consolidation, so this fits.